The settings file next to the program is only consulted for OutputMode today. The program always loads whichever RFC library it finds, so on a machine with both the classic and the NetWeaver SAP RFC libraries there is no way to choose one. Users need an RfcLibrary= setting in that same file, with the values classic or netweaver and the key matched in any case. It should read exactly like OutputMode: leaving it out keeps today's behaviour, the last valid line wins, and any other value is refused with its own numbered error that names the value and the file.

Today ReadOutputModeSetting opens the settings file and starts from OutputMode::kExeXml. It walks the lines and skips any key whose upper-cased, trimmed name is not OUTPUTMODE. When a value does not parse, or the line is too long, it returns kInvalidOutputMode. The refused value is cut to 40 characters, and "..." is added when the value was cut or the line was too long. The run code then loads the library through RfcLibrary::Load and never says which library it wants. Nothing in the settings can reach that load.

Calling a second reader that reopens the file for RfcLibrary would duplicate the line loop, the too_long handling and the truncation. It would also make the error order between the two keys depend on which reader runs first. I would rather have one pass in a new ReadSettings that fills a Settings struct with output_mode and rfc_library, where rfc_library defaults to kAny. I keep ReadOutputModeSetting as a thin wrapper so its existing callers and tests still work. The truncation moves into a shared helper so both errors cut values the same way. The library value is upper-cased and compared against CLASSIC and NETWEAVER. The new message kInvalidRfcLibrary becomes "Error 1054", taking the free number between 1053 and 1055. The run code then reads Settings, keeps rfc_library in RunInputs, and passes it to the library loader. I still need to check that the loader honours kAny the way the current Load does.

The edge cases follow from the loop. ReadSettings must reset *settings first, so a caller's stale values can't leak through. A blank value, and one like "sapnwrfc.dll", is refused. A later valid line overrides an earlier one. A commented ";RfcLibrary=bogus" line is ignored, probably because of the same comment skipping that OutputMode already relies on. Each line is checked as it is read, so whichever bad line comes first is the one reported.

The tests should pin these down. Start from a non-default Settings and show that a missing key resets it to kAny/kExeXml. Cover mixed case with padding and a trailing "\r", last-one-wins, and the comment. Check that a 300-character value shows 40 characters plus "...". Check that the first bad line is reported when the two keys are bad in either order.